The server's SQLite store holds every account's journal and password hash, but the file and its -wal and -shm companions are created with whatever permissions the process defaults to. Other users on the same machine may be able to read them, and an existing store keeps loose permissions forever. The store and its companion files should belong to the operator alone, whether they are new or already exist. Separately, old sign-in failure rows are only dropped when the same key is tried again, so rows for keys never seen again stay forever. They should expire whatever their key.

Today the SqliteStorage constructor hands the path straight to sql::Connection::open, so SQLite creates the file with the process defaults. Once it sets journal_mode to WAL, SQLite creates the -wal and -shm files too, with the same permissions as the database. Nothing ever tightens them, so a store made under a permissive umask stays readable by others. In countTry, old rows are deleted only with a per-key filter, `key = ? AND at < ?`, for the keys being tried. A failure row for a key that never returns, such as one address, is therefore never removed.

For permissions, I don't want to chmod only after opening, because that leaves a moment when the file exists with loose bits. If the path does not exist yet, I'll create it first with QFile, using NewOnly and owner-only permissions. Then I'll set owner-only permissions on the file and on any existing -wal and -shm. That also tightens stores that already exist. I run the same pass again after switching to WAL, because a process that ended without closing can leave -wal and -shm behind with old permissions. Setting permissions is best effort in the storage layer. If the create fails, SQLite still makes the file and the following pass tightens it. The data folder should also become owner-only where openStorage makes it. That probably belongs there rather than here, since an explicit `sqlite:` path may live anywhere.

For pruning, one `DELETE FROM failures WHERE at < ?` before the inserts is simpler than a delete per key, and it catches every key. Without an index on `at` that becomes a full scan on each try, so I'll add a new migration entry that creates an index on failures(at). I'm adding a new step rather than editing an old one so that existing stores get the index too. The Postgres storage needs the same change and its own index migration.

Tests should cover a fresh folder and an existing folder and file with loose bits. After a run, neither the folder nor the db, -wal and -shm files should have any group or other bits, and the folder should keep the owner execute bit. For pruning, a failure for one key more than a day old should disappear when a different key is tried. The first key is then accepted again, and the new key's own limit still holds.